Texture settings operations such as setting the export flag, applying settings and recipe, and setting a texture's palette take the whole AppState. They only touch the document, the active palette index, the undo history and sometimes the status line. That makes them hard to test and ties them to the UI state. The wanted outcome is for these operations to depend only on what they actually use, with existing behaviour unchanged.

The core helper, applyToTexturesWithUndo, already takes a Document and an int32_t& activePaletteIndex. The wrappers around it don't: applyPresetToTextures, applyLookToTexture, resetTextureSettings, applySettingsToAllTextures and the ones this textures panel calls (setTextureExportEnabled, applySettingsAndRecipe, setTexturePalette) take AppState and just forward state.document and state.activePaletteIndex. I'm narrowing them to take exactly those pieces, plus a StatusLine& where they report something, such as the preset path's "Palette not found" warning. The header also gains forward declarations. I'm leaving functions like resetAllTextureSettings on AppState for now.

In this panel the call sites pass state.document and state.activePaletteIndex in place of state, and the "Apply to material" button keeps its two calls in the same order: settings and recipe first, then the palette. The other callers and the SettingsOperations tests have to follow the new signatures. The tests should still confirm that an unchanged preset or look adds no undo step and writes no status. They should also confirm that a missing palette still gives the warning, that a reset skips textures already at defaults, and that apply-to-all with a single texture returns false.